The test for CurrentUserName only checks that the result is not empty, so it would accept a wrong or placeholder name. It should confirm that the returned name matches the account the process actually runs as, so a regression in how the user is resolved gets caught.

Right now the CurrentUserName test asserts only that the string is non-empty. Any constant, a stale environment variable, or the wrong user's name would pass. I want the test to compare against an independent source of truth: the password database entry for the effective user id, via getpwuid(geteuid()). That means including pwd.h alongside unistd.h. I use the effective id rather than getuid() because CurrentUserName most likely reports the effective user. Whether it does, and whether it avoids environment variables like USER, still needs a look.

Edge case: in some containers or sandboxes the uid has no passwd entry, and getpwuid returns null. There the expectation is undefined, so I skip the test with GTEST_SKIP instead of failing it. The test should pin down exact equality with pw_name, not a prefix or case-insensitive match. I also rename it to describe that behaviour.